The RHI header says nothing about which threads may use factories and runtimes. Hosts need to know when calls may overlap. Standalone Vulkan runtimes should be usable on separate threads at once, even when one is the process's first. Runtimes that share one recording still need serialized use. This should be stated in the public API.

Today the public RHI header gives no threading rules, even though the compression and decompression headers describe runtimes that share a recording. Those notes are also being reworded around UseRHI and standalone runtimes. Standalone Vulkan runtimes each record on their own, so running them in parallel should be allowed. That includes the case where they are created and initialised first in the process. The catch is process-wide state touched on first use. The RenderDoc API pointer is now loaded under a mutex and published atomically. LoadVulkanAPI now reports whether the table is complete, and VulkanRHI::LoadAPIProcs uses that result instead of counting missing entries afterwards.

I'm documenting this once, in a comment just before Velmar_RHI_CreateRHIFactory. Per-function notes would repeat the same rule. The comment needs three parts. Calls on one factory or runtime go one at a time. Different factories may be used on different threads. Runtimes made on one host GFX core, and those on the standalone Direct3D 12 device, share a recording and must be used serially. The first-use claim still needs a check that nothing else global is initialised lazily, probably in the Vulkan loader. A test should create and initialise several standalone Vulkan runtimes on separate threads from a fresh process.